Opening a cube file that is truncated, corrupted, or belongs to another program fails with a bare stream, array or cube error. The message does not say the file is damaged and does not say which file it is. The same happens for grid files. Users need to be told plainly that the file is damaged or is not a Cube file, with its name and the technical detail after it. A file that cannot be read at all, such as a folder or a pipe, should still be reported as unreadable, not as damaged.

Right now LoadCubeFromFile wraps ReadContainerFile in a TMemoryStream and hands it to LoadCubeFromStream. Every failure surfaces as whatever the lowest layer threw, and it does not matter whether the failure was opening the file, decompressing it, or parsing a tag. TGridInfo::LoadFromFile behaves the same way. The problem is that file reading and content decoding sit in one expression, so I cannot tell "couldn't read" apart from "read but garbage". The first step is to separate them. I read the raw bytes with ReadRegularFile, outside any wrapping, so that a directory or a FIFO keeps its own file-error message. Then I decode and parse inside a guarded step.

For the guard, I am adding a header-level ReadDamageable(path, damaged, read). It catches EStreamError, EArrayError and ECubeError and rethrows the same class with the message built from Format(Msg(damaged), path, e.what()). Keeping the class matters because callers and tests probably dispatch on it. I also map std::length_error to EStreamError, since a bad length field can surface that way. It takes a TMsg so grids can use SGridFileDamaged while cubes use SCubeFileDamaged. To decode bytes I already hold, I am splitting DecodeContainer out of ReadContainerFile. It keeps the same size and DecodedLength check against the limit, and ReadContainerFile becomes read-then-decode.

Tests should pin down several cases. A truncated file's message must start with the damaged text plus the path and end with the closing bracket, and the cube must stay inactive. A foreign "PK" file must still throw EStreamError. An old-version stream must give the exact full message. A directory and a FIFO must each give the unreadable-file message, not the damaged one.